On the board info page, pressing the update button leaves every value label unchanged until the whole read finishes, and only then fills them all at once. On a slow board the page looks frozen. Each value (firmware version, product ID, product name, chip revision, speed) should appear as soon as it has been read, row by row, on success and on a partial failure alike.

Right now BoardInfoUpdate reads the items in order, stores each text in the BoardInfoLabels it returns, and logs it. Button18Click runs the update inside RunLong and copies the returned labels into the QLabels once the worker is done. Nothing reaches the page until the end, so nothing shows while the board answers slowly. The fix is to report each label as it is set, not to poll and not to split the update into steps. I'll add an optional callback to BoardInfoUpdate that is told which item changed and its new text, right after the answer arrives and before the log line. It defaults to empty so that existing callers keep working. It runs on the worker thread, so the page has to hop to the GUI thread before it touches a widget.

Product name is its own item, even though it comes from the product ID, so the callback needs a five-value enum. When an item fails, the labels read before it have already been shown, and later ones are not. A test should record, for each call, the item, its text, the number of requests sent so far and the number of log lines so far. It should check both the full run and a failure at chip revision, where only the first three items are reported.